A saved workbook today has only data rows. There is no row naming the columns, so anyone opening the file cannot tell which column holds what without outside knowledge. The workbook should begin with a single row that names each listing field, with the captured rows following in grid order, edits included. The end-to-end test that captures, deduplicates, edits a cell and saves should expect that layout and check the first row against the listing field names.

The end-to-end test currently reads the saved workbook back through hvx::test::ReadWorkbookRows. It expects exactly one row per unique captured line, with row N equal to the split CSV of unique line N, padded to the grid's column count, and with the renamed first cell on the last row. Once the writer puts a header row of field names first, every index in that loop is off by one and the row count is one too high. The command-line capture test has the same problem and gets the same fix: check row 0 against hvx::ListingFieldNames(), then compare data row row+1 with line row.

I am going to keep walking the `unique` lines rather than the workbook rows. That way the loop bound stays tied to what was captured, and the header is asserted on its own instead of being skipped quietly. The splitting helper is also moving from hvx::SplitCsvLine to the test-support hvx::test::CsvFields, which the other tests now use. So this file needs the support/CsvFields.h include, and the grid-cell check before the edit switches to it as well. Whether CsvFields splits exactly the way SplitCsvLine did still needs a look, because the edited cell contains a comma and quotes.

The test should pin down four things: the total is unique.size() + 1 rows, the first row is exactly the field names, each later row matches its line padded to the grid width, and the edit appears on the last data row, not on the header.